When the output file "at.dat" is a link to one of the inputs (the CIF file or the control file), the converter writes its first line and wipes out the file it is still reading. Users may keep "at.dat" as a link to a file stored elsewhere, so links must still work. An output that is really one of the inputs, whether by symlink, hard link, chained link or a linked folder, should be refused with a clear message before anything is written.

Right now run_conversion opens the CIF input, then the output with open_output, then the control file, and goes straight to reading and writing. Nothing compares the output with the inputs. Opening the output for writing probably truncates it already, and the first write would destroy the input in any case. Comparing path names is not enough: a hard link, a link to a link, or a path through a linked folder would all get past it. So once all three files are open, I fstat the open handles and compare st_dev and st_ino. I check the output against the CIF file and against the control file.

On a match I throw a FileFailure against kOutputFile, naming the input, and saying that nothing was written. If either fstat fails I let the run go on rather than invent an error. Links to a file elsewhere stay allowed, because only sameness with an input is refused. Tests should cover a symlink and a hard link from at.dat to each input, each giving the error with no output written, plus a symlink to an unrelated file, which should still be written through.